The end-to-end check that a missing picture gets rendered on first use has verbose, hand-rolled checks of the cache folder. I want the leftover-file count and the nobody-ownership check expressed as single readable assertions whose failure output explains what went wrong.

Right now the test counts files by walking the velmora cache folder with a directory_iterator and adding up entry.exists(). That only sees the top level, and a failure just reports that the count is not 1. Ownership is checked with a raw stat call, an ASSERT on its return value, and a uid/gid pair comparison. This repeats filesystem plumbing that other end-to-end tests probably need too. It also matches the cleanup elsewhere, where several separate EXPECTs are being folded into one compound assertion with a message attached.

I plan to lean on a file-tree listing helper and an ownership helper in the shared test support. I still need to confirm they exist or add them there. The count becomes one size comparison with the note "only the finished picture is left". The listing is probably recursive, so stray files in any subfolder would also count against it. The ownership check becomes one tuple comparison of uid, gid and a nonzero mode, reported per path. I keep the nonzero mode because, if the ownership helper returns zeros for a path it cannot read, the missing file still shows up as a visible mismatch rather than an aborted assertion.